The edit-data fuzzer keeps its own hard-coded list of plug-in names, along with a parallel array of tail offsets that matches by position. When a plug-in is added to the shipped set, or the set is reordered, the fuzzer goes on fuzzing the old list. A new plug-in then gets no coverage, and an offset can end up paired with the wrong plug-in without anyone noticing. The fuzzer should follow the project's one list of shipped plug-ins. It should fail loudly at start-up when a shipped plug-in has no tail offset, rather than quietly skipping that plug-in or pairing it with the wrong value.

Today the fuzzer declares `kPlugins` as eight library names and `kPluginCount` as that array's length. A separate `kTailOffset` array holds one value per plug-in, and the two are tied only by index. `LLVMFuzzerInitialize` loads a `PluginLibrary` for each name. `LLVMFuzzerTestOneInput` picks a plug-in by `data[0] % kPluginCount` and then looks up `fixedEnd` in `kTailOffset` at the same index. Nothing checks that this list agrees with what actually ships. The two arrays are also coupled by position alone, so inserting a name in the middle shifts every offset after it onto the wrong plug-in.

The project has a shared list of shipped plug-ins in `vx_plugin_list.h`. It is `vx::kShippedPlugins`, and each entry carries a `file`, judging by the other users, and a short `code`. The short-edit-data test and the entry-point and registry tests are moving to iterate that list as well. I want the fuzzer to take both its count and its library names from it, so that a newly shipped plug-in is fuzzed as soon as it is listed.

The tail offsets are per-plug-in knowledge that the shared list does not hold, so they must stay in this file. I'm keying them by the plug-in's short code ("LI", "PR", and so on) rather than by position, so that order no longer matters. The values stay exactly as they are today. Searching this table with `strcmp` on every fuzz input would be wasteful. Instead I resolve each offset once in `LLVMFuzzerInitialize` into `g_tailOffset`, indexed like `kShippedPlugins`, and the per-input path reads `g_tailOffset[data[0] % kPluginCount]`. The other tests take the gtest route of a failing case or an `ASSERT_NE`. A fuzzer has no such channel, so a missing offset prints "edit_data: no tail offset for plug-in <code>" to stderr and aborts. That happens at initialisation, before any input runs, so the fuzzer cannot quietly run with a bogus `fixedEnd`. I considered a sentinel offset or skipping the plug-in, but either would hide exactly the gap this change exists to expose.

A few edge cases need care. `kPluginCount` becomes `sizeof vx::kShippedPlugins / sizeof vx::kShippedPlugins[0]`, which gives the right count only if the list is a real array and not a pointer. That is probably true, given that the other files range-for over it. `World::libs` is presumably sized by `kPluginCount`, so it follows the list automatically. The modulo stays valid because the list cannot be empty as an array. I need `<cstring>`, `<cstdio>` and `<cstdlib>` for `strcmp`, `fprintf` and `abort`. The file probably already relies on `memcpy` getting `<cstring>` through some other header, so including it directly is cleaner.

For verification, starting the fuzzer with the current eight plug-ins should resolve every offset and behave exactly as before on the same inputs, as long as the shared list has the same order. If the order differs, inputs map to different plug-ins, which is harmless for fuzzing. It is also worth checking by hand that removing an entry from `kTailOffsets` makes initialisation abort with the message naming the code. The shared test suites now pin the same property for their own tables.